The Linux terminal installer ignores several script commands that the Windows installer honours. Presetup and Setup programs never run. Shortcut entries are dropped. SavePath neither reads nor writes a remembered destination. The extra destinations a script offers are thrown away, and a TempMode run leaves its temporary folder behind when it ends. As a result, scripts that depend on these commands behave differently, or silently do less, on a terminal. The terminal front end should carry out these requests, offer the listed folders when it asks for the destination, and clean up a TempMode folder at the end of the run.

Today the console front end's glue receives run_program, make_shortcut and read_saved_path and does nothing with them. script_add_destination_choice is also empty, under the comment that a terminal offers no list. EndOfRun only calls console_front_end_finish. The Win32 front end used to declare write_saved_path and remove_temp_folder in its own header. Those now move to shared declarations in ui/after_actions.h and ui/temp_folder.h. The console build therefore has to supply write_saved_path as well, or it will not link.

I want this file to stay a thin adapter. The real work goes in a separate console_actions unit: programs started directly, desktop entries for shortcuts, and a small file under the user's configuration folder for the saved path. Each hook here just forwards to it. Destination choices go to console_script_add_choice, so confirm_install can list them and let the user pick one by number. run_program clears the progress bar first, because a launched program may write to the same terminal and would otherwise mix its output with the bar. EndOfRun finishes the front end and then removes the temp folder, but only when script_settings.temp_mode is set. The ordering matters: the bar goes away before any cleanup, and a non-TempMode destination must never be touched.

The edge cases I care about are these. remove_temp_folder probably has to be harmless when the run never entered a temp folder, for example when it stops on a fatal exit before Install. The shared temp_folder state needs resetting between tests, so I am adding a hook for that. Tests should pin several things down. A TempMode run leaves no folder behind. A run without TempMode leaves its destination intact. Added choices reach the console script's list. run_program, make_shortcut, read_saved_path and write_saved_path each reach their console action.